At design time every dialog component is drawn as the same plain bevelled box, so the components on a dialog page cannot be told apart. Each box should show the picture its class was registered with. When a class was registered without one, or the program carries no object pictures, the box should stay plain.

Today TfrxDialogComponent::Draw paints a bevelled box using clBtnShadow for the lower edges, then sets up a Tahoma 8 font, and nothing in it depends on the concrete class. The registration record in vuzObjects() already holds a ButtonImageIndex per ClassRef, and vuzResources() holds the object image list. So I can scan the collection for the entry whose ClassRef is &ClassType(). If one is found and it has an image, I draw that image 6 pixels in from the box's corner. I match the exact class rather than a base class, because a subclass registered without a picture should not take its parent's.

There are edge cases. The class may be unregistered, the index may be -1 or out of range for the list, or GetObjectImages may throw EResNotFound when the program has no images. In each case the box stays plain, so I catch the exception rather than let drawing fail.

The test should register a dialog subclass and load a two-cell strip with a navy square. It should check that every pixel of the image that is not the mask colour appears at box + 6. It should also check that the box interior is all clBtnFace when the class is unregistered or has no image. Probably it should also check the case where no images are loaded.